Document pages that contain scrolling views currently display Qt's default scroll bars. These clash with the page layout, which should look like a flat printed page. I want a shared way for page forms to turn scroll bars off, so every document page renders consistently without them.

This file already collects helpers that page forms call while setting themselves up, such as useDocumentFont, which appends a font-family rule to the form's stylesheet based on the document language. Scroll bars have no helper yet, so each page that embeds a list, text, or table view keeps Qt's default as-needed scroll bars unless it sets the policies itself. I'm adding a small helper in the documents namespace that takes a QAbstractScrollArea and sets both the vertical and horizontal policies to Qt::ScrollBarAlwaysOff. I'm setting policies rather than hiding the bars through a stylesheet because that is narrower and leaves scrolling by wheel or keyboard working. Taking the base class means it works for any scroll-area view.

The file needs the QAbstractScrollArea include. The header needs a matching declaration, and page setup code probably needs to call the helper on each of its views. A test should check that both policies read back as ScrollBarAlwaysOff after the call.